When the plan window is closed, unsaved plan edits should be discarded, and when it is only minimised they should be kept. The current check for telling these apart is not dependable, so edits may be dropped or kept at the wrong time.

Today PlanWindow::hideEvent calls the base EditorWindow::hideEvent and then returns early if event->spontaneous() is true or m_unsaved is false. Otherwise it clears m_unsaved and emits EditsChanged, so the next opening starts afresh. The check assumes that a minimise arrives as a spontaneous hide and a close as a non-spontaneous one. That assumption probably does not hold on every platform or window manager. Some minimises may come through as non-spontaneous, which wrongly wipes the edits. A close may also come through as spontaneous, which wrongly keeps them.

Other windows probably need the same decision, so I am moving the "is this a real hide" test into a shared helper, IsRealHide, in ui/HideEvents.h, rather than patching this one spot. PlanWindow includes that header in place of <QHideEvent>. The helper's exact logic still needs a look, for example whether it checks isMinimized(). A test should pin down that a minimise keeps m_unsaved and emits nothing, and that a real close clears m_unsaved and emits EditsChanged once.